The export test for the histogram plot answers its dialogs with a timer that polls every few milliseconds and replies to whatever file dialog or message box is active. It never checks which dialog appeared, so an unexpected or missing question goes unnoticed until a count at the very end, or not at all. Other test files carry their own near-copies of this logic. Each step should state up front which dialogs it expects, by kind and title, and how each is answered. A surprise or missing dialog should fail the test at that step, using one mechanism shared by all the tests.

Right now the save test builds a local `DialogDriver`, a QTimer firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. A visible QFileDialog gets `file_name` selected and is accepted, or rejected when the name is empty. A visible QMessageBox has its text appended to `questions` and the button for `answer` clicked. The test changes `file_name` and `answer` between steps as mutable state, and only at the end checks `questions.size()` and that `file_dialogs` reached 5. Nothing ties a given dialog to the step that should raise it. If `save_data` stopped asking "Replace Files", or asked something else, the driver would answer it anyway, and the failure would show up far from its cause, if it showed up at all. The panel test has a second variant of the same idea, `close_modal` on a zero-interval timer, and that one answers every message box Ok.

I want one shared helper, `ModalAnswerer`, that all these tests include. Each step arms it with `expect<QFileDialog>(title, file)` or `expect<QMessageBox>(title, button)` before the call that should open the dialog, and `take()` then returns what the boxes said. Arming per step is stricter than keeping one piece of mutable answer state. Each step reads as its own script, and a dialog with the wrong kind or title, or one that nobody armed, can be reported where it happens. I expect a file dialog armed with no file to mean "cancel", which keeps the first step's meaning of "cancelled: nothing written". I also expect `take()` to check that every armed dialog actually came. That covers what the `file_dialogs == 5` count covered, but per step rather than as a lump sum. Both of these are behaviours of the helper I still need to confirm when I write it.

Going through the test, the first `save_data(false)` is a cancel and the fresh-name `save_data(true)` asks nothing further. The two overwrite steps each need both the "Save Data" dialog and a "Replace Files" question, answered No and then Yes. `write_data(path, false)` never asks, so nothing is armed for it. After that, `take()` should hold exactly the two replace questions, and the first must mention `s_ch1.txt`. The failure case is an edge worth spelling out. `t_rates.txt` exists as a folder, so the replace question still comes, answered Yes, and the write then fails and `save_data` returns false. `take()` should then hold exactly that one question, which also shows the rest of that step's script was used.

Other changes follow from this. The `QAbstractButton` include is only needed for the old driver's `button()->click()`, so it goes. The panel test drops its own timer, `handled_modal` and counters. It arms "Error" boxes before the steps that raise them and clears leftovers with `take()` in `init()`. The soak test stays separate because no dialog belongs in a soak. There I have it reject any modal dialog from an event filter on Show, rather than polling.

The test should pin down the exact sequence of dialogs per step, including that `write_data` raises none. It should keep the text of the replace question, and show that a refused overwrite leaves the edited `s_ch1.txt` untouched while an accepted one rewrites it.